The archive test that checks export refuses anything an import would refuse builds its "images" from runs of a repeated letter. Those are not real pictures, so the test no longer matches what a genuine project holds and may break as archive handling grows stricter about image content. The test should use real encoded pictures and still prove the same size limit: export refused just below the needed room, accepted at exactly that room.

Right now the test writes one.jpg and two.jpg as 600 bytes of 'a' and 600 bytes of 'b', and hard-codes 1200 as their combined size. It then expects ExportProjectArchive with a 1200 limit to fail with lsArchiveWouldBeTooLarge for the archive, leaving "the old archive" untouched. It also expects a limit of 1200 plus the project file's size to succeed and to unpack with UnpackProjectArchive. The filler bytes are not images, so anything along the path that decodes or sniffs image content could reject them for the wrong reason. The test would then pass or fail for something other than the size rule.

I'll encode two small real pictures, a red JPEG and a blue PNG, and keep the byte arrays. Their sizes depend on the encoder, so the total can't be a constant. I sum one.size() and two.size() into a pictures value and use it both for the refusing limit and for room. Keeping the .jpg name on the PNG is probably harmless if detection goes by content, but I should check that. The test still has to pin three things: the refusal at exactly the picture total, the old archive staying intact, and a successful export and unpack at pictures plus the project file size.